Label sheets should be able to combine several filled sheets into one document. They also need to be tested without a real office, including what happens when any step fails. The fake document engine's header should document the two operations this needs: appending another open document and taking back every change since opening. It should also say they can be made to fail like any other operation.

Today the header comment on FakeEngine describes a document as its bytes read as UTF-8 text. It says replace-all is literal and case-insensitive and that saveAs writes the text back. The list of operation names that failOn accepts runs from "create" through "quit". WordDocument is gaining appendDocument and undoAll, which default to throwing EngineError. FakeDocument is getting implementations of both. appendDocument appends a form feed, standing for the page break, and then the other document's text. undoAll restores the text captured at construction. Both call enter under their own names, so they can be failed like anything else. The header comment should state these behaviours so that test writers know what to expect, and the failOn list should name "appendDocument" and "undoAll".

This is documentation only, so the main risk is saying something the implementation does not do. One example is claiming that undoAll fails when nothing has changed: the interface comment says that, but the fake simply resets the text. The new sheet-maker test injects faults on "appendDocument" and "undoAll" by call number. It should show that these names are honoured and that a failure leaves the target untouched.